Running the show check ("Run --check") should work on a machine with no display server, for example a build or CI box. The checker only needs an OpenGL context, and it should never need a screen to get one.

The checker's header comment says it loads the show with OrvShow in an OpenGL context that is never shown, OrvHiddenGlContext. The checker source uses that class today, opening it with a plain Open() before loading. The platform layer now has OrvGlWindow. It takes a Request whose placement can be Offscreen. Capture is also moving to an offscreen open, and the GL test window now goes through OrvGlWindow too. So I switch the checker to OrvGlWindow with an offscreen request at 16 by 16. Nothing is drawn to the window, so a tiny surface is enough. I keep gl declared first, so the show still gives its OpenGL objects back before the context closes.

This header then has to stop naming OrvHiddenGlContext. It should say the context is an offscreen OrvGlWindow and needs no display server. The rest of the description stays as it is: no display-mode screen, no loading screen, no sound device, and loading goes on past errors. I still need to check whether OrvHiddenGlContext has any other users. A test should run the check with DISPLAY unset and confirm the report is produced.